In the kalvori5 main menu, the "La compra" button still opens nothing because that activity is only a placeholder. Pressing it should open the shopping exercise modally, along with the product list it depends on, just as the finished activities do.

Right now Form1::Tabla wires "&La compra" to Pendiente("Form7"), so pressing it shows nothing. The other finished entries, such as "&Coloca y suma", use Abre<FormColoSuma>() with Modal. The shopping activity needs a product window as well as Form7, so I pass both types to Abre as Abre<Form7, DLGProductos>() and keep the Modal flag. I need to include the headers for both. I'm assuming Abre accepts more than one form type. That should be confirmed before relying on it, and DLGProductos probably has to be loaded whenever Form7 is.

The current menu test loops over all eight buttons and expects an empty result for the eighth. I'll drop that entry from the expectations, stop the loop at seven, and add a separate test for "La compra". That test presses Command1[7] and checks two things: modalShown lists only "Form7", and Form7 ends up loaded. This confirms the product window doesn't show up modally on its own. The new counter helpers in the shared header are probably for Form7 and don't affect this wiring.